The manager window takes too long to appear. At start-up it builds every page (overview, disk usage, version management, protection, policy, update, about) even though only one is shown. Each page costs construction time before the first frame reaches the screen. Only the page shown first should be built with the window; each other page should be built on its first visit and still land in its usual place and get its usual refresh. Settings search must still find every page's settings. We also need a reliable way to measure time to first paint for a start-up benchmark.

Today `initContent` creates all seven pages up front, stores them in `pages` and adds them to the `QStackedWidget` in id order. The constructor then walks every page to feed `searchableSettings()` into `settingIndex`. So every page's constructor, and whatever each one sets up, runs before the window can paint. `switchTo` just sets the stack index and refreshes `page(id)`. `refreshTavrinPages` and `closeEvent` assume every entry in `pages` is a real page.

My plan is to keep the map's keys but start each value as null, and give the stack an empty `QWidget` placeholder per page id. That keeps `toIndex` and index-based code correct without touching them. `page(id)` becomes the point where a page is built. If the slot is empty, it calls a new `buildPage` switch, inserts the result at the placeholder's index, removes the placeholder, and frees it with `deleteLater`. It then adds that page's searchable settings to the index. Because `page` is const, `pages` and `settingIndex` must become mutable in the header. `buildPage` has to cast away const to parent the page. The page shown first gets built by the first switch, which presumably happens in the constructor already, so the old loop that fed the settings index at construction goes away.

I need a second accessor, `builtPage`, that never builds. `refreshTavrinPages` should use it: refreshing an unbuilt Protection or Overview page would build it just to refresh it, and an unbuilt page loads fresh state on its first visit anyway. `closeEvent` must skip null entries before calling `shutdown`. For search, I'd rather not keep an eager index, because that defeats the point. Instead a `settings()` accessor forces every page to build before handing out the index. Callers of the old index need a look so they go through it. `switchTo` should take the page from `page(id)` and use `setCurrentWidget` on it, since the widget at that index may have just been swapped.

Another option is building the remaining pages in the background after the first paint, on an idle timer. I'm rejecting it: it adds timers to an idle window and still pays the full cost. On-demand building keeps idle work at zero.

For measuring, I'll install an event filter on the window itself. On the first `QEvent::Paint` it removes itself and queues `reportFirstPaint`, so the report runs after the paint pass is flushed rather than inside it. That slot emits a `firstPainted` signal. When the benchmark's environment variable is set, it prints process CPU time in microseconds from `CLOCK_PROCESS_CPUTIME_ID` and flushes stdout. The value `exit` quits the app, so a benchmark can launch, paint and leave.

Tests should pin several things. After construction only Overview is built. Navigating to any other page builds just that one, keeps the stack count at 7, places it at its own index, makes it current, and leaves it busy exactly when its refresh starts a load. A second visit reuses the same object and refreshes again. An arrival action aimed at an unbuilt page must run once and see the built page. A page built late must follow the current theme. An idle window must run no timers. The existing stack-order test and the accessibility tests walk the stack by index, so they need to call `page()` first to force building. Related start-up work elsewhere, like deferring the about dialog behind a factory and the reduced-motion query, is probably part of the same effort, but it isn't this file's concern.